Today a single malformed line in the registry file makes the whole file unusable: the file is moved aside and the store starts empty, so every good value is lost. One bad line should cost only that line. The rest should stay available, and the original file should still be preserved for inspection.

Right now, when RegistryStore cannot parse registry.reg, it moves the file aside as registry.reg.bad and continues with an empty store. setAsideFile() reports where the last read put it. That choice avoids silent overwrites, but it is far too coarse. A single garbled line, say an unterminated quote or a bad escape, throws away every valid name. The comment also says the file is read again whenever it changes on disk. I am adding a hash for name lookup, so I want the documentation to say plainly that the file is read once and reread only on change.

The plan is to parse line by line, skip and log any line that fails, and keep the rest. I should not move the file on read, because the next atomic write would otherwise drop the unreadable lines unseen. Instead, the first write after a bad line copies the original aside. Parsing is only a read and must never touch the disk.

Some things still need checking. The aside copy should happen once per bad read, not on every write. A second store sharing the file has to agree after the reread. Case-insensitive matching has to hold through the hash, so keys are probably normalised.

Tests should check that the good values survive a bad line, that registry.reg.bad appears only after a write, and that setAsideFile() returns that name.